When running an external program on Windows fails, the error gives little help. If a pipe cannot be made, the message says only "cannot make a pipe". If the program cannot start, the message shows a bare numeric Windows error code. Both messages should state the system's reason in words, so that users and maintainers can tell what went wrong without having to look up codes.

In runProgram, two failure paths throw std::runtime_error with too little detail. When CreatePipe fails, the message is only "cannot make a pipe", and GetLastError is never read. When CreateProcessW fails, the message has the form "cannot start <path> (Error code: N)" with the raw number. Other tools in the project are moving to one style: the text, a colon, then a readable reason from a shared systemReason helper that takes the error number as an int. So I will include tools/system_reason.h here and use the same form in both places. I pass static_cast<int>(::GetLastError()) because GetLastError returns a DWORD.

The most important detail is when GetLastError is read. It must be read right after the failing call, before anything else can overwrite it. In the CreateProcessW branch, pathText(program) and GetLastError are called inside one concatenation whose order of evaluation is unspecified, and I am not sure pathText leaves the last error untouched. It is probably safer to capture the code into a local variable before building the message, and I need to check this. A test should make the program start fail, for example with a program path that does not exist, and check that the message starts with "cannot start " and the path, followed by ": " and a reason that is not empty.